The game keeps no "resume" preference. It also has nowhere proper to put a player's files when it is installed system-wide. Installed from a Debian package, the install and data folders are read-only to the people who play it, so saved user data and error logs cannot be written. We want a persisted Resume switch that defaults to off, and is off for settings saved before it existed. We want user files to stay beside the game when the install is writable. When it is not, they should go to the player's XDG data and state folders.

Today ReadSettings reads only the Sound and SplashScreen switches from the game key, and SaveSettings writes only those two. LocateFolders derives DataFolder and WaveFolder from the install and program folders. It assumes the game may write there. That holds for a staged or unpacked game but not for a packaged one under a system prefix, where the playing user lacks write access. Nothing chooses a per-user location.

For Resume, existing settings stores predate the value. A Missing status must mean false rather than being treated as corrupt. I check ReadInteger's status for Missing first and only then fall back to ReadSwitch. That way a wrong type, such as a string "on", still takes the same path as the other switches, which the existing wrong-typed test turns into a starting game with the message "Invalid data type for 'Resume'". SaveSettings writes Resume as 0 or 1 next to the other two. The test is renamed because it no longer writes just "both" switches.

For folders, I'd rather probe writability than guess from the install path. A writable data folder stays the user data folder, and a writable install folder stays the error log folder. Otherwise a helper, UserFolder, builds the path from an XDG variable (XDG_DATA_HOME or XDG_STATE_HOME), or from HOME plus ".local/share" or ".local/state". It then appends "Ladderly/". The XDG rules say a relative value is ignored, so only a value starting with '/' counts. Trailing slashes must not double up. If HOME is empty, I fall back to the passwd entry, and then to "/". I expose UserFolder so it can be tested with a private variable name, without touching the real XDG environment.

Tests should pin down several things. Resume is false with no value, true after it is set to 1, and rejected when it has the wrong type. A writable staged install maps UserDataFolder to DataFolder and ErrorLogFolder to InstallFolder. UserFolder needs four cases: an absolute XDG value with and without a trailing slash, a relative one that falls back to HOME (with a trailing slash on HOME), and an unset one. The test must restore HOME afterwards. The read-only branch is hard to build in a unit test, since it depends on how the test runs.